When a conversation holds its sync cursor below an envelope that will not open, and the server then stops having that envelope (its retention or a removal takes it), the hold never ends. The cursor stays below the missing copy, so the conversation keeps coming back on every sync, and a friend's text behind it is never passed. A hold on a copy the server no longer sends should end at the end of the first sync of our own that does not bring it. Failures behind it should then hold and be set aside in their turn.

Today a hold is keyed to the position of the first unopenable envelope in a conversation, and it keeps the sync cursor from moving past that position. As far as I can tell, the hold only counts down its tries, and is only set aside, when the held envelope actually arrives again. If the server has deleted that copy, nothing ever arrives at that position. The tries never run out and the cursor stays below it for good. Every later sync then brings the same failures and the friend's messages again.

The fix rests on one fact: a sync brings every copy above the cursors it names. So if a sync we asked for ends and the held envelope did not come between the request and the end, the server no longer has it. I mark each conversation's hold as not seen when our sync request goes out, and `quorvane_msgstore_hold_at` marks it seen when the envelope at the hold position comes again. At sync end, `on_sync_done` calls a store function that clears every hold still unseen. It resets the position, the high mark and the tries so that anything that failed behind it can hold anew from its first try. I prefer this to a timer or to asking the server about the position, because the sync end already carries the information and needs no new protocol. I still need to check where the request is sent so the begin call goes in the right place.

Some edge cases need care. An end with no begin recorded must end nothing, because the server can send a sync end that we did not ask for. A hold that starts during the sync has its seen flag set at once, so that sync does not end it. Each begin allows only one end. The cleared state has to reach disk through the same unopened-changed path, so that a reopen agrees.

The unit test in the store covers those cases. This end-to-end test checks the whole path against a real server. It uses five unopenable envelopes and a friend's text, so there is a hold below the text. Then it sends a raw sync frame, tag 41 with the cursor at the hold, which the server treats as a cursor passing the copy and so deletes it. Because that sync is not the victim's own, the hold must survive it. The victim's next real sync must move the hold off that position. After `QV_MS_HOLD_TRIES` more syncs the hold is gone, and four envelopes are set aside, not five. The cursor is at or past the text, and one further sync brings no copies.

Sending the unopenable flood is already written inline in the worker poison test. I will move it into a shared `send_unopenable` helper and use it in both tests.